The main form's language-text source file is out of step with the project's code formatter, and so are several neighbouring sources and tests. Running the formatter over the tree rewrites include order and reflows long brace-initialised tables. That creates noisy, unrelated churn in any real change touching these files and makes review harder. I want these files to already match the formatter's output, so a later formatting run leaves them alone. Behaviour must not change: every caption, menu caption and hint must reach the same control as it does today.

Today, `Tf_main::AssignLanguageTexts` builds three local tables pairing a text id with a target. `captions` maps ids to `Control*`, `menuCaptions` maps ids to `MenuItem*`, and `hints` maps ids to the controls that get tooltips. It then loops over ids from 1 up to `text::kCount`, asking `textOf` for each one. The logic is fine. The problem is only layout. The `captions` and `hints` initialisers are hand-packed, several pairs to a line. The include block lists `i18n/builtin_texts.h` after `i18n/text_ids.h`, which is out of alphabetical order. The project's formatter, probably clang-format going by the shape of its output, disagrees with both.

I see what the formatter wants from the same pass over other files. It sorts includes alphabetically within a block, so `builtin_texts.h` moves up to sit before `pack_texts.h`. A braced list of pairs that cannot fit on one continuation line is broken one element per line, aligned under the opening brace. That is what `captions` and `hints` become. `menuCaptions` already fits on a single continuation line after the opening brace, so it stays packed as it is. I won't force it into the one-per-line form by hand, because the formatter would only undo that. The tests and `SetStartupFonts`/`EnableHints` in other files get the same treatment: column-aligned grids or one-per-line lists, and sorted includes.

I could instead tune the formatter's settings until they accept the existing hand packing. That would mean loosening bin-packing rules for the whole project to preserve a few tables, and the next person's edits would drift again. Accepting the formatter's output as the source of truth is simpler and sticks. Adding off/on guard comments around the tables is another option, but these tables carry no special alignment worth protecting.

The one real risk is changing meaning while reflowing. The order of pairs in each table must be kept exactly, including the two distinct entries for `text::kOkButton`, one targeting `okbtn` and one targeting `ok_setbtn`. The menu table's two `text::kCopyMenuItem` entries must also stay. Nothing may be dropped or merged when splitting lines. Reordering includes could in principle expose a header that relied on something included before it. `i18n/builtin_texts.h` now comes before `pack_texts.h` and `text_ids.h`, so it has to be self-contained. I should confirm that it compiles cleanly in its new position, and do the same for the moved `ui/main_window.h` and `u_module_msg.h`/`u_plug_msg.h` includes elsewhere.

No other code needs to change. Only whitespace, line breaks and include order move, so generated code should be identical. The loop body and the per-id handling after the tables stay as they are.

For verification, the existing tests are the pin. The startup test checks settings keys in order and that `tab_tr.text` equals the English text for its id. The layout-fit cases walk named controls. Both should pass untouched, and the fit-case table's entries must keep their names, rooms and width expressions when reflowed. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual property this work is meant to establish.